The options code does not sit under the options namespace. Autotune helpers live in tavren::autotune. Index configuration types live in tavren::index. The DiskANN build enums are reached through diskann:: and through using-aliases re-exported from the index config header. As a result, a name like DiskAnnBuildPreset or DeploymentProfile does not show which options header owns it.

The wanted outcome is that every options component lives in a namespace that matches its header, under tavren::options. Callers, including the autotune unit tests, should name each type through the component that defines it.

Today the autotune implementation opens tavren::autotune and pulls DeploymentProfile, DiskAnnBuildConfig and DiskAnnBuildPreset in through using-declarations from index. The index config header opens tavren::index and defines IndexType and DiskAnnBuildPreset. It also re-exports BuildDistance, DiskAnnBuildConfig, RawVectorEncoding and StorageLayout from diskann::, plus tavren::MetricType. The tests follow the same pattern: they say index::DeploymentProfile and index::DiskAnnBuildPreset, call autotune::infer_ivf_nlist and its siblings unqualified beyond autotune::, and use diskann::RawVectorEncoding and similar names. The trouble is that DeploymentProfile is only described as living in options/read_options.hpp, yet everyone reaches it through index. The aliases hide where each type really belongs.

I want each options header to own a matching namespace: tavren::options::autotune, tavren::options::index_config, tavren::options::diskann_limits and tavren::options::read_options. I will drop the re-exporting using-declarations instead of moving them into the new namespace. Keeping the aliases would preserve the ambiguity this is meant to remove. Inside index_config, any reference to the DiskANN config or the deployment profile then has to be spelled diskann_limits:: or read_options::. That covers the ResolvedIndexConfig and DiskAnnConfig members, parse_deployment_profile and parse_diskann_options. The kmeans constant becomes cluster::kmeans::kDefaultMaxPointsPerCentroid, which is where that name now resolves. The MetricType using-declaration goes too; it leaves only the comment pointing to base/metric.hpp. Other users of MetricType inside the index config code probably still resolve it through the enclosing tavren namespace, but I should confirm that.

In the autotune source, preset_row takes index_config::DiskAnnBuildPreset, and diskann_build_preset takes index_config::DiskAnnBuildPreset and read_options::DeploymentProfile and returns diskann_limits::DiskAnnBuildConfig. The PresetRow fields switch to diskann_limits:: enums. The call to validate_pq_code_ratio becomes index_config::validate_pq_code_ratio. These are spelling changes only. The preset rows keep their values, for example 48, 64, 1.15f for FastBuild and 96, 200, 1.2f for HighRecall, and the error messages stay identical.

For the test file, the file-scope using-declarations now point at options::read_options::DeploymentProfile and options::index_config::DiskAnnBuildPreset. Every autotune call gets the options:: prefix. In DiskAnnPresets, the Case struct fields and the local usings move to options::diskann_limits. Because the test keeps `using namespace tavren`, options::autotune resolves without spelling tavren. I could add a namespace alias to keep lines short, but I prefer full qualification: it mirrors what the other callers now write and shows where each function lives. Some EXPECT_EQ and expect_error calls get longer and need rewrapping to stay within the formatter's width. The trailing comment on the 128/4/40 case moves onto the continuation line with the expected value 64u.

For edge cases, I need to watch for name lookup that previously worked only through the removed aliases. Unqualified BuildDistance or StorageLayout anywhere in index_config code, or other files that use index::DiskAnnBuildConfig or autotune:: from outside options, will stop compiling. Every includer of these headers needs a sweep, and I can probably rely on the compiler to list them. The function-pointer initializer list in PqMChoice must still deduce a single type once both names are qualified. It should, since the two functions share a signature.

The tests should pin down that behaviour is unchanged under the new names. That means the same nlist values, including the 2^32 rounding at the u64 maximum, and the same nprobe overflow boundary at 1<<62. The rq bit counts 8 and 7 at budgets 84 and 83 stay the same, along with the preset fields and every error string. Compiling the test against only the qualified names also confirms the old aliases are really gone from the public surface.